A model name with a NUL, a delete character, a broken UTF-8 byte or hundreds of characters gives an error that is hard to read. Such text can spill raw bytes into the terminal, split the line or run on for a long way. The model-data writer and the analysis-case writer should refuse such names under one shared rule and report each one as a single readable line, so users see exactly what is wrong.

Today `check_model_name` runs `check_name` against `kModelNameLength`, then `out_of_folder_reason`, then a check for a blank within the first 8 characters. It prints the name through `quoted`, which probably passes the bytes through raw. The analysis-case writer checks only `out_of_folder_reason`. So the two writers can disagree, and a control character or a stray byte reaches the message as it is. I am moving the rule into one shared place, the common model-name header, which both writers call. Copying the checks into the ACD writer would let the two drift apart again. The blank-name case stays a separate error in the model-data writer.

The tests here should pin how a bad name is shown. Control characters appear as their JSON escapes: NUL as "\u0000" and delete as "\u007f". A byte that begins no UTF-8 character, such as a trailing 0xC3, appears as "\xc3". The offending character is repeated in the reason, and the NUL message ends with the rule that a model name is at most 24 printable ASCII characters. A 100-character name is cut to 32 characters plus "..." and reports its real length of 100. The NUL case has to build the string with an explicit length, or the NUL would end the name.